The test dialog recorder cannot drive a custom dialog. Every dialog that is neither a file dialog nor a message box is always answered OK, and a test cannot touch its controls before the answer. Checkbox labels are also left out of the recorded texts. This makes it impossible to test the new options page, where a test needs to tick its clean checkbox, try a Cancel answer, and check the checkbox's label.

Right now the recorder's Enter handles any dialog that is not a file dialog or a message box. It collects the labels of static texts and buttons into the record's texts, stores the record, and returns wxID_OK. A test has no way to act on the dialog itself, and checkboxes never appear in the texts. The options page is probably a checkbox plus OK/Cancel. So the test cannot see its label, cannot change the value, and cannot cancel it to show that nothing is saved.

I will mirror what the recorder already offers for message boxes, where there is an answer setter and a callback. For other dialogs I am adding AnswerOtherDialogs(id), which defaults to wxID_OK so existing tests keep working. I am also adding OnOtherDialog, which receives the live wxDialog&. Handing over a RecordedDialog would not be enough, because the test must call FindWindow and set a checkbox. That is why a forward declaration of wxDialog goes in the header. Enter runs the callback after the record is pushed and then returns the chosen answer. Checkbox labels join the texts, so the comment on texts needs to be updated. The test should cover both paths: ticking and answering OK stores and remembers the option, while Cancel leaves it unchanged.